When a link connects (an NTRIP mount point or DIP), the "connected" log line can appear before the link's opening time is recorded. Anyone who waits for that line and then moves the clock on may measure the link's age from a moment that is not yet set. The line should only appear once the link's age is already counted.

In both MountPointConnected and DipConnect, State(...) writes the "Port %c: ... connected" line, and only after that does Opened(r) stamp the link. Opened is what the link's age is measured from. So a reader that sees the line and at once advances the clock, for example by kLastingLinkMs, can do so before Opened runs. The age then starts after the advance, and a lasting link looks young. The fix is to call Opened(r) just before State in both places, with a short comment saying why. The other steps keep their places: resetting m_modemRetryCount, clearing the pending flags, and sending the answer. I could instead make the reader wait on something other than the log line, but the line is the natural thing to observe, so the fix belongs here.

A test should use the order directly. For each new DIP connection it should wait until the count of "Port Q: DIP connected" lines matches the number of connections. Only then should it advance by kLastingLinkMs and drop the peer, and it should expect an immediate redial.